The program keeps its temporary files under TMPDIR or /tmp, a place other users can also reach. The temporary folder should instead be one only the current user can enter, and a link planted under its name should never be followed, so the user's files stay private.

`TGlobal::GetTempDir` now returns `PrivateTempFolder()`. Per the new tests, that picks XDG_RUNTIME_DIR only when the folder is private. A folder owned by another user is passed over, and so is one with group or others bits set. Otherwise it falls back to a `Quillane` folder under XDG_CACHE_HOME. This fixture, `FaultyAppFolder`, still points TMPDIR at `temp.Folder() + "tmp"`, which the program no longer reads. Its tests would probably end up in the cache fallback, away from the folder they set up.

So I point XDG_RUNTIME_DIR at that same folder and unset it in the destructor, as `WindowTestFolders` does. `create_directories` leaves permissions to the umask, often group- and world-readable, so I set the folder to `owner_all` explicitly. Otherwise the privacy check fails and the fallback is chosen. Pointing XDG_CACHE_HOME here instead would add a `Quillane/` level and move the path. A test should pin that the program's temporary folder is this fixture's `tmp` folder.